The tests read and write files byte-for-byte in many places. Each place repeats its own open, read and check steps, and a few files keep private helpers that behave differently. Tests should share one way of doing this so they stay short and behave the same everywhere.

In this MusicBrainz lookup test, the check on the stored picture opens a QFile, asserts that the open succeeded, and compares readAll with kPng. That takes three lines for one comparison, and the same shape turns up in the PDF, CLI, site-list and picture tests. The header that sits alongside these tests has its own readFile and writeFile. CoverStore tests keep a local readAll that returns empty bytes on failure instead of "<unreadable>". I want a single readFile that every test uses, probably in support/TestWorld.h under the test namespace, with the duplicates deleted.

If the open fails here, the test no longer stops at ASSERT. The comparison fails instead, showing an unreadable marker beside the expected PNG bytes. I think that is clear enough to diagnose. The ASSERT_TRUE on the path ending with ".png" stays, so a missing picture still stops the test. This file probably needs the test namespace or the right include in scope for readFile to resolve, which I still have to check.